The terminal test's check that the program leaves the terminal's settings untouched compares the whole termios structure byte for byte. It can fail even when the settings really are the same. The check should compare only the settings that matter, so it stops failing spuriously.

In expectTerminalRun I read the slave's termios before the run and again after it, then memcmp the two whole structures. A termios holds more than the flags and control characters. Depending on the platform it can carry line-discipline bytes, stored speeds, and padding, and these can differ between two tcgetattr calls without any real change. Comparing raw bytes therefore turns noise into a failure.

I'll add a small helper, sameSettings, in the anonymous namespace. It compares c_iflag, c_oflag, c_cflag and c_lflag field by field, and compares c_cc with memcmp over its size, since it is a plain array. That covers what a program changes when it switches to raw mode or turns off echo, and a restore bug would still show up.

Speeds are left out on purpose. I'd rather not rely on cfget*speed behaving the same across platforms. The assertion becomes an EXPECT_TRUE on the helper. It would be good to keep a failure message, but the new check drops it.